A compose window opened for an account keeps using that account even after the account is deleted from the directory. The window needs some way to notice that its account no longer exists, so it can avoid sending or saving through a destroyed account.

Today a MailAccount is just a value holding a mailbox and settings. A compose window that is opened with a raw MailAccount pointer from the main window has no way to learn that the account was destroyed. I want each account to own a small shared_ptr token and to hand out a weak_ptr to it. The weak_ptr expires when the account dies, and a window can check that before it touches the pointer. This is lighter than making accounts shared-owned or adding a removal signal, and it does not change who owns what in the directory.

Copying is the subtle part. If the token were copied the default way, a copy would share its lifetime with the original. So the wrapper's copy constructor and copy assignment keep a fresh token of their own. A test should pin down three things: a copy gets a distinct token, assignment does not change the token of the account being assigned to, and destroying the account expires its weak_ptr. ComposeWindow probably still needs to store and check Lifetime().